Writing an output file through a link placed in a shared, sticky, world-writable folder such as /tmp currently follows the link wherever it points, even when another user created it. Another user could steer our output onto one of this user's files. The writer should follow such links only under the rule the kernel uses for its own opens. Otherwise it should refuse with a clear error and leave both the link and its target untouched.

The TAtomicFile constructor resolves the target itself. It walks a chain of at most 40 links using is_symlink and read_symlink, so the replacement lands on the file the link names. Because the resolution happens by hand, the kernel's protected_symlinks rule never applies. An arbitrary link in a sticky shared folder is therefore followed. Refusing every link would break legitimate ones the user made, and giving up the hand resolution would lose the point of writing through links. So I mirror the kernel's rule instead. Before each hop I lstat the link and stat its parent folder, using "." when the path has no parent. I refuse only when that folder has the sticky bit, is writable by others, and the link's owner is neither the effective user nor the folder's owner. If either lstat or stat fails, I simply return and let the existing code report the real problem.

The check has to run on every hop, not just the first, because a chain can pass through a shared folder partway along. The refusal is an EFCreateError naming the file and the folder. A test should cover four cases: the user's own link, another user's link in a sticky shared folder, a folder without the sticky bit, and a sticky folder only its owner can write. In the refused case, the victim's contents and the link itself must stay unchanged. Handing a link to another user needs root, so that test skips otherwise.